Compiling a value file walks the parsed DOM a second time after the parse's checks have already walked it. The compiled output should come out of the parse's own single pass over the document, producing the same section as today without that second walk.

Today veru_compile_value_file takes the parsed context and walks the DOM again. It gets the document element and writes its name. It collects the root's attributes, keeping the first defaultLockStatus and turning the others into notes. Then it iterates the root's children: comments become notes attached to the next entry index, and Pref elements get an element record plus offsets for name, value, locked and modified. It finishes by patching the entry count and writing the notes. The parse's checks already visit every node, so this is a wasted second traversal. The kvxml table now offers parseLoadedVisiting, which shows a visitor each node with its depth, name, value and attributes.

I'll turn the function into a class, veru_value_file_compiler, with a static visit trampoline. Before any node arrives, the constructor writes PARSED and reserves the root name, lock status and count words, noting where they sit in root_at_. Depth 0 fills in the root and depth 1 handles entries and comments. Deeper nodes are ignored, since only the root's children mattered before. Notes and offsets become members. finish() patches the count and writes the notes, and it is only called when the parse returns 0. Because the name and lock status are now reserved as VERU_NO_TEXT words and patched, a test should check that a missing root or a missing defaultLockStatus still comes out as no text, that only the first defaultLockStatus wins, and that comment placement and entry offsets match the old output.